The distance-conversion test in the database tests is a long run of copy-pasted calls. It repeats an acdbDisToF/EXPECT pair for each unit and an acdbRToS/EXPECT_STREQ pair for each formatting case. When one of these fails, the message doesn't say which input text or value caused it, and adding a case means copying two more lines. I want the same checks, with the same inputs, units, precisions and expected results, written as data-driven loops. Each failure should name its input. This fits a wider tidy-up of the test suites to be table-driven and non-redundant.

Today DistanceTextAndRealsConvertInEveryUnit calls acdbDisToF five times on valid text, once for each unit from 1 to 5. That covers scientific, decimal, engineering, architectural and fractional text, and each call checks the result against 12.5 or 14.5. The test then checks that "abc", "" and "3x" return RTERROR and leave the output at 7. After that it runs six acdbRToS calls, each comparing the buffer to a literal string. The tail of the test, which sets $DIMZIN and checks that 30.0 prints as "30", comes after all of this and I leave it alone.

None of the assertions carry context. A failing EXPECT_DOUBLE_EQ(v, 14.5) can't tell me whether the architectural or the fractional parse broke. The sibling test files are moving the same way. The bulge-arc tests are merging into one loop with SCOPED_TRACE, and the DXF and command-line tests are shedding duplicated checks. This test should match them.

For the parse cases I use an array of (text, unit) pairs and iterate with a structured binding. The expected value comes from the unit. Units 1 and 2 expect 12.5, and units 3 to 5 expect 14.5, so the condition is `unit <= 2`. That holds because the decimal and scientific inputs are the only ones written as 12.5. I scope `double v = 0` inside the loop so each case starts fresh, as the old code effectively did by overwriting v. Each assertion streams wideToUtf8(text) so the input shows in the failure.

For the error cases I put v outside the loop and set it to 7, then loop over the three bad strings. The final EXPECT_EQ(v, 7) still proves that no failed call wrote to the output, across all three. The empty string is an edge case worth keeping as an explicit entry.

For formatting I use a small struct with value, unit, precision and expected text, because a pair can't hold four fields. All six cases stay exactly as they are. That includes precision -1 for 30.0, which should take the default and give "30.0000". It also includes -0.00001 rounding to "0.00" with no minus sign, which is the subtle case to keep. The ASSERT_EQ on RTNORM stays an ASSERT, since comparing a buffer the call didn't fill is meaningless. It streams c.value. The EXPECT_STREQ already prints both wide strings, so it needs nothing extra. One shared ACHAR buf[64] still serves every case, as it did before.

No production code changes. The test has to pin down the same behaviour as before: every unit parses to the same distance, bad text leaves the output untouched, and every formatting case produces its exact string. The only difference is that each failure now reports its input. I should make sure that std::pair and the structured binding compile with what the file already includes. The file uses wideToUtf8, which I assume is available there because the other test files use it.